Three problems in the command-line tool. Each command's help text is written by hand apart from its option parsing, so the two can drift. The raster command reports running out of memory as an ordinary failure, while trace exits with status 3. When output to standard output is lost to a full disk or a closed pipe, the tool still reports success. Help should always match the options accepted, out of memory should exit 3 everywhere, and lost output should fail.

Today the shared command file keeps the stdin note and the trace, convert, raster and render help text in an anonymous namespace, assembled by hand from option strings. Meanwhile each command parses its arguments in its own loop. Raster, for one, checks a fixed IsOneOf list and a --page range. Nothing ties the two together. The out-of-memory status 3 is a private constant in the trace command, so raster's step failures fall back to kExitFailure. Standard output is never checked for a failed flush.

I am moving kExitNoMemory and kStdinNote into the shared header. That lets any command return 3 and print the same stdin note. I am declaring one details function per command, to live beside that command's option table. The parser and the help then read the same table, which is better than keeping a central help file in sync by hand. I am also declaring a function that flushes stdout at the end. It turns only a success into kExitFailure, so a more specific status already set is kept. A broken pipe or a full disk should produce a message on stderr.

Tests should pin down three things: each command's help names every option its parser accepts, a raster step that runs out of memory exits 3, and output written to a full device exits 1 with a reason.